The server can manage saved connections and browse catalogs, but it cannot run a query or keep a record of the queries it has run. Editors and the assistant need to execute statements, several of them at once, without tying up the HTTP workers. Each execution should be saved as history that can be listed afterwards. On shutdown, statements still running must not keep requests waiting.

Right now run_server builds the context, which holds the app database, secrets and the connections registry. It then registers the preference, connection, catalog and export routes, waits for the stop signal, stops the server and joins the loader. Nothing in it executes queries. My plan is to put a job manager with its own worker pool beside the HTTP workers, so that a long statement holds one of those workers and not a request thread. I am using a fixed size of 8, kQueryWorkers, which is enough for a few editors plus the assistant on a small machine. Every job runs one SQLite statement at a time.

The job manager receives a HistoryStore that is built on ctx.db, and the query_history migration gives that store its table. Both are created after the connections load successfully and before the routes are registered. That ordering lets register_query_routes and register_history_routes rely on them being present. On shutdown I call ctx.jobs->shutdown() before server.stop(), so running statements are interrupted and no in-flight request blocks the stop. In AppContext I declare jobs after history, which means it is destroyed first. Tests should check that a running query gets interrupted on stop, and that every completed or failed execution ends up in history.